Today nothing tells the administrator when the service's packages folder can be filled by accounts other than administrators. At startup the service should warn about such a folder once. The warning goes to the log file, to the console in console mode, and to the event log as a warning event when running as a service. The event should appear even if ordinary log lines are not copied to the event log.

At present, InitInstance logs which log file it uses and then goes on to socket setup. It never checks who can write to m_strPackagesPath. The install path will gain a check that shows a message box, but a folder whose rights change later, or an install run silently, still produces no warning. I will add WarnIfPackagesFolderIsOpen on CVelmoraServiceApp and call it from InitInstance right after the log-file line. It reuses the shared PackagesFolderWarning text, so the install-time message and the runtime message say the same thing. If that text is empty, the function returns without doing anything.

I don't route the warning through Log. Log would emit it as an information-type copy, and only when "-logevents" is on. Instead, under m_logLock, I write it with WriteLogFileLine, print it with ConsolePrintText in console mode, and report it once as EVENTLOG_WARNING_TYPE whenever IsEventLogEnabled. I reuse the kEventLogLine id for that event, as ReportLogFileState does. Tests should pin down three things: an open folder produces exactly one warning event, a folder only administrators can fill produces nothing, and the warning appears with or without "-logevents".